The moving-window MESA analysis ("Dynamic MESA") has no single entry point that goes from a series to a finished picture. Kinds 33 and 34 draw a relief and kind 36 draws a band map. An analysis caller or a test that wants one has to rebuild the whole sequence itself: checking the order, building the gap-free values, computing the windows, warning about overflow and filling the window.

I want one call that takes a series and the analysis settings and opens the finished relief or band map window. It should also give clear feedback when the settings are wrong. Printing from this window should also behave like printing elsewhere.

Today the relief window only draws what it is fed. `NastavGrafRel` and `NastavGrafPloch` take one spectrum per call and a final call with `false` that finishes the picture. Everything before that lives with the caller: validating the order, turning the series into gap-free values, running the moving spectra and telling the user when the step is too small. I want that sequence in the window module next to the drawing, as a function declared in the header. Its return value says whether a picture was shown. A null series or a kind that `IsMovingMesaKind` rejects returns null without a message.

The order check keeps the existing wording and context: "Incorrect  M - value" under "fanal.AnalyseSeries" when the order is 1 or less. For the data, I build the pairs with `GapFreePairs`, using `StepsPerYear(SeriesMode)` and `Missing_Values`. It also fills the options' time axis. I then pass only the X components as values, since that is where a series keeps its readings. The computation goes into `MovingMesaCompute` with kind, window length, start step, order and frequency count. I wrap it in a `WaitCursor` because it can take a while.

The overflow case needs care. When the result reports `Cut`, the user should hear "Out of range ! You should select larger step" once, before any drawing, and only when `InteractiveRun` allows it. The window has its own out-of-range warning inside the per-spectrum calls, so I set `OutOfRangeWarned` before feeding it spectra. That way the message does not appear a second time. The first year passed to the drawing calls is the floor of the series' first X. Kind 36 goes through `NastavGrafPloch` with the frequency count. The relief kinds go through `NastavGrafRel` with the window length. If the finishing call fails, as it does for a band map with a single window ("At least two windows"), the function returns null. What happens to the already shown window in that case still needs a look.

Instead of keeping the flow at the call site, I put it here because the window is the only place that knows both the warning state and which drawing call fits which kind. Callers then reduce to one line. The analysis dispatcher that currently drives these windows probably needs to be switched over to the new call.

While I am in the file, `Print1Click` repeats a printer sequence I expect the shared printing helper in the frame helpers to already cover. That sequence chooses a printer, opens a painter, reports "The printer is not available" and fits the image with `GraphPrintRect`. I'll hand the rendered image and the "mdigr_r.Print1Click" context to `PrintPicture` and drop the `QPrinter` include. I need to confirm the helper catches exceptions and reports the same way the inline code did.

A test should build a smooth synthetic series of about a hundred points and call the function for kind 33 with a window of 30, step 20, order 9 and 50 frequencies. It should check that a window comes back, and do the same for the band map kind. It is worth also pinning the null returns for a bad kind and for an order of 1, with the desk stub expecting the M-value message.